The publish follower reuses one frame record after the publisher sends it, but resets its fields piece by piece. Some fields, like seq, are never reset, and a new field could easily be missed and carry stale data into the next frame. Resetting the record should happen in one place that always matches the record's definition, and frames should still cost no allocation.

Today, once shown_frame succeeds, PublishFollower resets frame_time_ms, offset and source on the record and clears the strip traces and strip_t_s further down. skipped and time_ms get overwritten, but seq is never reset. The reset is spread across the method and is kept apart from the struct, so adding a field to FrameRecord means remembering to reset it in the follower too. I'll give FrameRecord a member that puts every field back to a new record's state, and call it at the top of the fill. I won't assign a fresh FrameRecord{}, because that throws away the room the vectors and strings hold, and the follower relies on that room so a frame costs no allocation.

Some fields are left alone on purpose. bytes is written whole on every frame. values keeps its elements, and their strings' room, so the filler can overwrite and trim them. The strip vectors are cleared, not freed. The follower now clears the record before shown_frame, so an early return leaves a cleared, unsent record, which is harmless. A test should fill a record in playback with an offset, a source and strip data, then refill it live. It should check that source is null, offset is -1, frame_time_ms is NO_TIME, the strip traces are empty, strip_t_s is -1 and seq is 0, and that the strip vectors keep their capacity.